Tests that need a table of numbers each pass their own size to `add_numbers` (5 in the batched-rows tests, 4 in the signals test). That makes every author choose a size and leaves small local wrappers that exist only to make that one call. I want a single argument-less `add_numbers()` that every test uses, so the numbers table comes out the same everywhere.

Right now this file defines a `NumbersDatabase` struct that derives from `testing::TestDatabase`, names the database "numbers", and calls `add_numbers(5)` in its constructor. Its comment says this fills the table `seq` with the numbers 1 to 100000, so the argument is probably a power of ten. The two BatchedRows tests build a `const NumbersDatabase`. Once `add_numbers` takes no argument, and the signals test is moving to the same call, the wrapper only forwards a name and a no-argument call. I would rather drop it and build a plain `testing::TestDatabase` in each test, then call `db.add_numbers()`. The object can't stay `const` because `add_numbers` probably isn't a const member.

The main risk is size. The first test expects about 12 MB spread over many batches. The second relies on the server failing only after rows have already streamed. Both depend on `seq` being large enough, so I still need to check how many rows the argument-less `add_numbers()` creates. Other callers of the old signature need a look too. The existing tests should show that row-by-row batched reads match blocking reads and that a mid-result error is still reported.